ProgramGenerator still carries a global statement budget, a pointer to the procedure being written, and friend access that nothing appears to rely on any more. Some procedure-size constants also seem duplicated and unused. Please drop this dead state so the class shows how procedure length is really decided, with generated programs unchanged.

Today the constructor sets statements_left_ to std::max(size, 1), and the class offers statements_left() and spend() for drawing down that budget. run() also stores current_ = &p before each procedure body, and the class declares friend struct Generators. Procedure length is actually chosen per procedure in run(): a random count between statements_per_procedure / 2 and statements_per_procedure * 3 / 2, clamped to smallest_procedure and largest_procedure, then passed to write_body(). The budget and current_ look like leftovers from an older scheme where generators spent from one shared pool. I will remove both, along with the friend declaration, rather than rewire them, because the per-procedure count already bounds the work.

Before deleting anything I need to check that no generator code still calls spend() or statements_left(), reads current_, or touches private members through the friend declaration. The expression/statement file has its own copies of largest_procedure, smallest_procedure, pure_share and checks_per_procedure in an anonymous namespace. These look unused there, but run() still needs reachable definitions of smallest_procedure and largest_procedure. A test should check that a fixed seed and size produce byte-identical programs before and after, and the build should stay free of unused warnings.